The wave bulletin parser pulls in the buoy parsing code and the point forecast parser only to reuse small helpers: reading a leading number from text and building a UTC instant. The standard-met and zone forecast parsers are tangled in the same way. Parsers should not depend on unrelated parsers for generic text and time utilities. The coupling makes each harder to change and test on its own, so these dependencies should be cut.

Right now `integerOf` calls `BuoyNew::numberFromText`, checks that the double lies in the range (-1e12, 1e12) and casts it to qint64, or returns 0 otherwise. `waveLineInstant` and `datedWaveEntries` build their dates through `BuoyNew::utcInstant`. That means including "buoy/BuoyNew.h", and this file also includes "forecast/PointForecastParser.h", probably for `isSevenBitAscii` or similar shared bits. These helpers have nothing to do with buoys or point forecasts. I plan to move them into shared util headers, `util/Text.h` for `leadingNumber` and `util/Time.h` for `utcInstant`, and have every parser include those. Keeping them as static members of `BuoyNew` or re-exporting them from `PointForecastParser` would just keep the cross-module coupling.

Behaviour has to stay identical. `leadingNumber` must parse exactly like `numberFromText`, including what it returns for text with no number. `utcInstant` must still accept month 13 and roll it into January, because `datedWaveEntries` relies on that, and it must take the year clamped to -9999..99999. `isSevenBitAscii` needs to leave PointForecastParser, and ZoneForecastParser and StandardMetParser need the same include swap. Tests should cover month-13 rollover, the clamped year, and how non-numeric text is parsed.